The triangle solvers print results whose last digits come straight from the C library's math functions: square root, power, sine, cosine, arc cosine and the rest. GNU libc and the Windows runtime differ in the last bits, so the same inputs can show different digits depending on the platform. The Windows build should give the same digits as the GNU libc build, for both the oblique and the right triangle. The tests should hold those exact digits on Windows as well, including the right-triangle cases next to tan's pole.

Today the oblique-triangle solver calls the standard library for everything. Square is std::pow(x, 2.0). SinDeg, CosDeg and AcosDeg wrap std::sin, std::cos and std::acos around the degree conversions. Tests 1, 3 and 4 take the missing side with std::sqrt of the law-of-cosines expression. Each result is written to a field as text, and the later steps feed on earlier ones: Gamma is taken from the computed B, and Beta is 180 minus Alpha minus Gamma. A one-ulp difference in the platform's cos or acos therefore reaches the printed digits. That is why the tests rebuild every row with the exact same order of operations.

The fix is to route every call through the project's own elementary functions, Pow, Sin, Cos, Acos and Sqrt from calc/elementary.h, in place of <cmath>. Those functions let the Windows build match GNU libc's digits. I prefer a single header over an #ifdef at each call site, because the right-triangle solver needs the same treatment and the conditional logic should live in one place. The helper shapes stay as they are. Square still goes through Pow rather than becoming x*x, and every parenthesised expression keeps its order, so the GNU libc results do not move by a bit. Only the function that is called changes, not the arithmetic around it.

There are edge cases. AcosDeg can receive a ratio slightly outside [-1, 1] when the sides cannot form a triangle. Whatever the standard acos does there (a NaN that becomes an error text downstream), the replacement Acos has to do the same, and I still need to check that in the header. Square roots of negative values in the law of cosines raise the same question for Sqrt.

Other code has to change with this. The right-triangle solver gets the same substitution for Sqrt, Atan, Acos, Asin, Tan, Sin and Cos. Both test files must compute their expected values with the same functions, or the exact comparisons will fail on Windows. The oblique test already defines local degree-based Sin, Cos and Acos helpers. Inside those helpers, an unqualified call would resolve to the helper itself, so it has to name mirabo::Sin, mirabo::Cos and mirabo::Acos explicitly; mirabo::Sqrt is written the same way. In the right-triangle test, the block that checks only the size and signs of the sides next to tan's pole is currently skipped under __GLIBC__ only. Its guard has to skip it under _WIN32 too, and its comment must say the digits now belong to both builds.

The tests should pin down that each oblique and right-triangle row produces results equal to the same expressions evaluated with the project's functions, to the last bit, on every platform. They should also check that the near-pole right-triangle texts match exactly on both the GNU libc and the Windows builds.